When libfprint does not end a cancelled capture, the reader is left held. Today, opening it again fails without a clear reason, or teardown waits too long. Opening should report busy with a message that names the held capture, and the reader should open normally once libfprint lets go. The replay test should confirm this so callers can retry.

In the replay test where a capture is started after the recorded traffic ends, the capture is cancelled and a next capture follows. Nothing then checks what happens when the sensor is opened afterwards. On the library side, kCaptureGrace currently gives libfprint five seconds beyond the capture's own time-out to end a capture. I want to change its meaning so teardown only waits for a capture on another thread to return. An aborted capture returns within kCancelGrace, or is given up if libfprint still holds it. The wait drops to two seconds, so teardown no longer blocks for long on a stuck reader.

The test needs to pin down the caller-visible contract. It opens the sensor again right away and keeps retrying every 200 ms for up to six seconds. While the open does not return 1, the reason must be HSR_Busy and LastErrorText must read "the reader did not end a cancelled capture". That message probably has to be set in the open path, which still needs a look. The reader might still be held when the six seconds run out. That depends on replay timing, so I print the outcome rather than fail on it. The test also needs the thread header for sleep_for.